Several UI source files each define their own private helper for turning the resource layer's UTF-16 text into QString, or spell out the fromUtf16 call inline. The copies differ slightly in signature and are repeated across dialogs, menus and the move list. Drop the duplicated helpers and convert text consistently with what Qt already offers. Displayed text must stay exactly the same.

In this dialog file an anonymous-namespace ToQString takes a std::u16string_view and calls QString::fromUtf16 with its data and size. It converts the dialog template's font face, each control's text and the caption. The same helper appears again in the command-action and menu-building files. Other files have variants that take a const std::u16string& or an optional, and some write the fromUtf16 call out by hand. None of this logic belongs to any one file, and the copies are beginning to drift. Qt already provides the conversion. For a view, or anything that converts to one, QStringView(x).toString() copies the UTF-16 data directly. For an owning std::u16string, QString::fromStdU16String is the clearer call.

I'd rather not add a shared utility header, because the Qt calls are short and well named. Here tmpl.font, control.text and tmpl.caption are probably u16string or u16string_view. Either way QStringView builds from them, and an empty string still gives an empty QString. That keeps the empty face in DialogFont's family list and the empty captions unchanged. For the optional tag texts the other files need an explicit nullopt branch. A few of them also gain using namespace pawnlet, probably so names resolve now that they no longer go through the local helper. A test should check that a dialog's caption, its control labels and its menu texts, including non-ASCII ones, come out unchanged.